Each core test file repeats its own scaffolding: a mkdtemp-based temporary folder with manual cleanup, a log-capturing sink, an environment-variable guard and file-reading helpers. The copies drift and make every fixture noisier. The machine-info tests should use one shared temporary-folder helper like the rest of the suite, and behave exactly as before.

Today `MachineInfoTest::SetUp` builds an "orvanta-machine-XXXXXX" pattern under the system temp folder. It copies it into a char vector, calls `::mkdtemp`, asserts the result is non-null and stores it in `root_`, and only then creates `proc/net` and `sys/class/net`. `TearDown` calls `fs::remove_all(root_)`. The same mkdtemp dance appears in the zip and settings tests, so I'm moving it into a shared `orvanta::test::TempDir` in support/TempDir.h. This fixture then keeps a `dir_` member and derives `const fs::path root_ = dir_.path()`. With that, `<unistd.h>` and both the mkdtemp code and `TearDown` can go, because cleanup comes from the member's destructor.

Declaration order matters here. `dir_` must be declared before `root_` so the folder exists when `root_` is initialised, and both are ready before `SetUp` creates the subfolders. Making `root_` const keeps it from being reassigned by mistake. One thing I give up is the explicit `ASSERT_NE` on mkdtemp, so I need to check that TempDir fails loudly if creation fails. The existing tests are not that check, since they only run when creation succeeds. `proc()`, `sys()` and the writers are unchanged, so every test should pass as before and leave no folder behind.